When a receipt closing stops half-way, for example because the payment does not cover the total, the serve session's status should tell the client that a receipt is still open, whether it has been totalled, and how much has been paid. A bare false from the closing call cannot show which step the client should send next.

In serve mode a client can send a closing for an open receipt and get false back. That false does not say where the closing stopped. The totalling may have taken effect and only the payment may have fallen short, or nothing may have happened at all. The client then has to guess whether to send the totalling again or only the remaining payment. I want the status op to report this state. It should give the kind of document open (a "receipt"), a flag saying it is totalled, and the amount paid so far. The status is something the client can ask for at any time, so this works better than packing the detail into the failed call's own reply.

The test I plan runs a real sequence: start the session, open a receipt, sell one item at 2.5, close with a payment of 1 under "001", then ask for status. It checks that there are five replies and that the closing reply is false. It then checks that status gives open_kind "receipt", totalled true and paid 1.0. How the status works out these fields from the session still needs a look.